The "Complete System Info" report in the diagnostics window always groups memory figures with a comma ("24,103 MB in all"), whatever the user's locale. The colour-count box already follows the locale, so a German user sees "16.777.216" in one place and "24,103 MB" in another. Every number the window shows should be grouped the way the user's locale groups digits, memory included. This keeps the window consistent and readable for users outside English-speaking locales. A test with a German locale should show the memory line as "24.103 MB in all, 1.500 MB available".

Right now a local helper `Grouped` takes a value and a separator string. It converts the value with `std::to_string` and inserts the separator before every third digit counted from the right. `MiB` calls it with a fixed "," after dividing KiB by 1024. `ColourCountText` takes a separator with a default of ",", and the window passes it `QLocale().groupSeparator()`. `SystemFactsText`, though, has no locale input at all. Its memory line is therefore always comma-grouped, and that is the bug.

I could pass a separator string through `SystemFactsText` too, but that only fixes the symptom. Locales differ in more than the separator character. Some group differently, and some use multi-byte separators such as a narrow no-break space. Handing the whole `QLocale` down and letting Qt format the number is simpler and more correct. So `Grouped` will take a `const QLocale&`, copy it, and clear `QLocale::OmitGroupSeparator` from its number options. It then formats with `toString(qlonglong)`. Clearing that flag matters because `QLocale::c()` omits group separators by default. Without it, the existing test cases that expect the comma form would lose their grouping. With the flag cleared, the C locale still yields "16,777,216". `MiB`, `ColourCountText` and `SystemFactsText` all gain a locale parameter. In the header the last two default to `QLocale()`, the process default, so callers that don't care stay unchanged.

The window's call site can drop its hand-built separator and rely on the default argument. Whatever calls `SystemFactsText` for "Complete System Info" probably needs no edit either, though I should check that it doesn't pass anything odd. Negative values can't reach the memory or colour paths in normal use, so I'm not worrying about sign formatting. The one thing to watch is that `QLocale()` is read when the text is built, not cached earlier. The test sets the default locale only around building the window and the click.

For tests, the unit test for colour counts will pass `QLocale::c()` explicitly for the comma cases. It will pass a German locale for the "65.536" case. The window-level test sets the default to German and feeds `systemFacts` fixed memory values: 24103 MiB total and 1500 MiB available. It then clicks `cmdSysInfo_Click` and pins the exact message "Memory: 24.103 MB in all, 1.500 MB available". It also checks that the colour box still reads "16.777.216".